Colour values written with many leading zeros, such as "$000000000FF", are rejected today even though their value fits 32 bits. Values like this should be accepted. Also, when a colour is invalid, the error message should quote the text as it was converted, with "*" shown as "$".

Right now parseHexColour turns down any text longer than nine characters, meaning "$" plus at most eight digits. That counts digits, not value, so a colour padded with leading zeros fails even when its value is small. I want to drop the length cap and check the value instead. Before each shift I reject the text if the accumulated value is above 0x0FFFFFFF, since multiplying by 16 would then overflow 32 bits. Leading zeros keep the value at zero, so they never trip this check. "$FF000005" still parses, because the value before its last digit is 0x0FF00000, which is under the limit. A nine-digit value like "$100000000" fails, as it should.

I am also changing the ParseColour error so it quotes the rewritten colour string, "$" and all, instead of the trimmed original. The message then names the text the conversion actually failed on. The skin test needs updating to expect "'$12345G'". The ParseColour cases gain "$000000000FF" mapping to 0xFF.